When a server answers a ranged request with 206, the downloader does not hold the body to the range named in Content-Range. A chunked body that ends cleanly before the end of its range counts as a success. A body that runs past its range is passed on and written to disk. Both leave a resumed file wrong without anyone noticing. A part that ends short should fail as a transient, resumable failure. A part that goes past its range should fail with nothing beyond the range delivered, and the caller should be able to tell that none of its bytes can be trusted.

Right now readRange only parses the Content-Range header and passes first, last and total on through sigRange. Nothing remembers how many bytes the range promised. onBody hands every piece to sigData as long as the phase is Body and no stop is asked. For the Body phase, outcome returns true whenever curl reports CURLE_OK. curl enforces Content-Length, but not the range. So a chunked 206 whose last chunk arrives early ends with CURLE_OK and looks whole. So does a Content-Length that is honestly smaller than the announced range. A body longer than its range flows straight to the writer.

I want the engine to track what is left of the range. When the final response is a 206 with a Content-Range, and the request is not a HEAD, I keep an optional count of the remaining bytes, last − first + 1. I reject a header that cannot describe a real part: last below first, or last at or beyond total. If curl already knows a Content-Length larger than the range, I refuse before any byte is delivered, with the reason "the server sent more than the range it announced". To do that, readRange has to take the length that acceptResponse already has. If there is no Content-Range, or the status is not 206, nothing is tracked and the behaviour stays as before. partLeft_ stays empty and every check lets the body through.

In onBody, each piece is counted against what remains. I considered trimming a piece that crosses the end and delivering only its in-range prefix. But a server that overruns its own range has shown it cannot be trusted, even for the bytes it sent inside the range. So I refuse the whole piece, set the phase to Refused, keep the same reason, and raise a pastRange_ flag that callers read through sentPastRange. A downloader can then leave its resume offset where it was instead of counting the delivered bytes. This is not a transient failure, because retrying the same server probably gets the same answer.

The other side is handled where the transfer ends. For the Body phase, outcome also asks partCutShort. If bytes of the range are still owed, it marks partCut_, records "the server's part ended before the end of its range", and the transfer fails. failedTransiently treats partCut_ as transient, because the bytes on disk are good and a resume from there makes sense. A part that is short because its Content-Range itself announced a smaller span is still a whole answer, since the count reaches zero.

HEAD needs care. Its 206 headers describe a body that never comes, so enforcing the range there would always report a cut. I add a headOnly helper based on verb and use it both in readRange and in configure in place of the string check on method. That way the same notion of "head only" drives both places. partLeft_, partCut_ and pastRange_ must be reset at the start of each download so that one transfer's state does not leak into the next. The header gains the members, the new private helpers, the public sentPastRange, and an updated comment on failedTransiently.

Tests should ask for the range from byte 100 against a test server that can cut a part short or pad it, both chunked and with a length. Each case pins whether the download succeeds, the bounds on delivered bytes, that delivery starts at offset 100, the exact reason, whether the failure is transient, and sentPastRange. A length past the range should deliver nothing. Chunked overruns may deliver anything up to the range. At the downloader level, a short part should leave the resume length at what was written. A past-range part should leave it at the pre-run size, with nothing written past the range.